When the prefetcher loads a run of pages, each fetch sets up a fresh libcurl transfer handle. That repeats curl's setup work for every page. A thread that fetches page after page should set it up once and reuse it across its loads.

Today PagePrefetch::Fetch walks addresses_ and calls session_.FetchPage(address) for each one. Down in net::FetchPage, a new CurlEasy is made by MakeCurlEasy on every call, so a prefetch thread pays for a fresh curl handle per page. My plan is to let callers pass a handle through PageLoadOptions. It is a non-owned CURL* that FetchPage resets with curl_easy_reset before use, and it falls back to its own handle when the pointer is null. Fetch then makes one handle before the loop and threads handle.get() through ConsoleSession::FetchPage and the runner.

I prefer reset over a shared handle that keeps its options. With reset, nothing from the last load leaks into the next one, such as an abandon flag or its watch, or a size limit. Only one load at a time may use the handle. That holds here because the prefetch thread fetches in sequence. The abandon test should reuse one handle, and then a plain load on that same handle must still return the full body.